Reading numbers is slower than it needs to be. The routine that decides whether a number's text is an exact decimal, and gets its value, handles the integer and fraction digits one character at a time through a per-digit callback. The parser's number scanning is getting a faster way to walk digit runs, and this routine should be just as fast. Results must not change: the same texts are accepted or refused, with the same values, leading zeros handled as before, and the same limit on significant digits.

Today ExactDecimal feeds every integer and fraction digit through the Take lambda. Take drops a zero while Digits is still 0, refuses the text at the 20th counted digit, and otherwise folds the digit into a uint64_t. Each fraction digit also lowers Exponent, skipped zeros included. That is a branchy loop per character. The internal header now has SkipJSONDigits and AppendJSONDigits. On little-endian machines they handle eight digits per 64-bit word, and the parser's ReadNumber now uses SkipJSONDigits too. I want ExactDecimal to use the same pair, so a long run of digits costs a few word operations instead of one callback per character.

The new shape works on whole runs. First I skip leading '0's, then let SkipJSONDigits find where the run ends. The count from the first significant digit gives Significant, refused above 19, and AppendJSONDigits folds the run into Digits. The fraction gets the same treatment, but its leading zeros are skipped only while Significant is still 0. That matches Take, which stops dropping zeros once Digits is nonzero. Exponent becomes the negated length of the whole fraction run, skipped zeros and all, as before. Checking the count after the scan rather than during it finds over-long texts only at the end of the run. That is fine: they are refused either way, and the bound has to hold before AppendJSONDigits runs, because that helper leaves the bound to the caller. The "no digits" checks still compare against IntegerStart and FractionStart, so "0" and ".5" behave as before. The exponent loop keeps its per-character form, since it stops after a few digits anyway. I give it a small IsDigit lambda instead of repeating the cast.

Tests should check old and new agree on these cases: plain and negative integers; "000123" and "0.000123"; "10.50", where inner zeros count; exactly 19 versus 20 significant digits in the integer, in the fraction, and split between them; runs longer than eight so the word path and the byte tail both run; "1." and a bare "-"; and digits followed by other characters at a word boundary.